When a saved window placement is only partly on the desktop, the window is restored exactly where it was saved. If that position has its title bar above every screen, behind the task bar, or on a monitor that has since been removed, the user cannot grab it to drag it back. This happens when the placement was saved with the task bar elsewhere or with another screen attached. Restoring should move such a window the shortest distance needed so that the top of its title bar, and enough of its width, lie within a monitor's usable area. A placement that is already reachable should be left as it is.

Today RegcRestoreWindow parses the stored "left,top,width,height" text. It gives up on anything it cannot apply, including a rectangle that does not overlap VisibleDesktop(), and otherwise calls Move with the placement unchanged. Overlapping the desktop is too weak a test. A window can overlap it by a sliver, or only with its body, while the title bar sits above the top edge or on a task bar. The PlacementPartlyOnTheDesktopIsApplied test only checks that one move happens, so nothing pins down where the window lands.

The desktop bounding rectangle cannot answer the question. It spans gaps between monitors of different sizes and includes task bars. So I will have RegcView report each monitor's work area and the pixel size in twips through a new Screens() method. Then a pure function, RegcReachablePlacement, does the work, and I can test it without a window. For each work area I clamp the top to a row inside the area, from area.top to the last pixel row. I clamp the left so that at least 32 pixels of width lie over the area, or the whole width when the window is narrower. I keep the candidate with the smallest squared distance from the stored position, and width and height never change. Wrapping the upper bounds in std::max keeps each clamp valid when an area is smaller than what is needed. Areas with a non-positive width or height are skipped. With no areas at all, the placement comes back untouched. The early return for a placement wholly off the desktop stays as it is.

The Win32 view enumerates monitors and converts each rcWork rectangle to twips. FakeRegcView needs Screens() as well. By default it reports the desktop as its single work area, so existing tests keep their meaning. The header comments should say what the restore now does and why.

The tests should cover a table on two 1280 by 960 screens, the first with a 40-pixel task bar. Cases: a placement already inside stays put; a title bar above both screens moves down onto the first; one on the task bar moves up to its last row. For width, 32 pixels inside stays put, 31 inside moves one pixel, past the second screen moves back onto it, and a window narrower than 32 pixels is kept wholly inside. Another case checks that no screens means no change. The partly-on-desktop test should now check the final left and top. A round trip through RegcSaveWindow should store the corrected text.